When several seats work on the same club database, another seat that finds a row changed under it can only name the seat that made the change by the computer's host name. Host names are often meaningless to club staff ("DESKTOP-7F3K…"), so the warning doesn't tell anyone who to talk to. The Setup screen should let each computer give itself a readable seat name, such as "DESK". The name should be kept on that computer across restarts. Leaving the box empty should bring back the host name.

The setup screen currently holds club details, language and mode, the backup controls, the printer copies and the antenna port. The antenna port is the one thing that belongs to this computer rather than to the club. It is stored in local settings and confirmed on editingFinished and again in closeEvent. The database object already has seat() and setSeat(). Saves are recorded under that seat name, and other seats use it in their "changed on another seat (…)" question. Without a setting for it, the name probably stays at its default, the host name, so nobody can choose what the others see.

I'll follow the port pattern because it already fits a per-machine value. The local settings helpers get RememberedSeat and RememberSeat under a "seat/name" key, trimmed and synced the same way as the port. At startup, main passes the remembered value to db->setSeat before anything is saved. On the screen, a small "This seat :" group box holds a line edit, edtSeat, capped at 40 characters and filled from ctx_.db.seat(). It goes in the grid at row 3, column 1 under the antenna box and comes last in the tab order. I won't store it among the club fields that StoreClubSetup writes into the database. Every seat shares those, and a seat name has to differ per computer, so it can only live in local settings.

seatChosen trims the text. If it differs from the current seat, it calls setSeat and remembers the typed value. It then puts ctx_.db.seat() back into the box. That rewrite handles an emptied box: storing an empty string lets the program go back to the host name. The box then shows what the database object actually uses rather than staying blank. I'm inferring that setSeat("") falls back to the host name from the settings header comment and the one in seatChosen. I still need to confirm it in setSeat itself. Comparing against the current seat avoids rewriting settings on every focus change when nothing changed.

closeEvent has to call seatChosen next to portChosen, so a name typed without pressing Enter still counts. It must run after the restored_ early return, like the port. Otherwise a seat would be written after the database connection was replaced. The header needs the new slot and the edtSeat member.

For tests, the member screen test covers what the seat name is for. A second database object with setSeat("DESK") changes member L7 during an edit. The question must start with "Member L7 was changed at 10:00 on another seat (DESK)." and answering No reloads the form with the stored values. A setup test should also cover this screen. Typing a name and leaving the box stores it in settings and on the database object. Clearing it brings back the host name. Closing with an unconfirmed name still keeps it.